When the program's language is switched while the guest editor is open, parts of it stay in the old language. The guest ID label, the country and nationality lists, and the reservations table's headers and dates do not follow. The open editor should show everything in the new language.

Today retranslateIfNeeded only calls ui->retranslateUi and m_pDetails->retranslate. It runs when the dialog itself calls it, probably when it is shown or when a guest is loaded. retranslateUi resets labelGastID to its designer text, which drops the guest number. The country combos hold names looked up from clDB, so they keep the old language. The reservations model keeps the headers and date texts it built when it last loaded. So after the retranslation I rebuild the ID label from m_nGastId, or show a bare "ID:" when there is no guest. I re-text both country combos by their item data from CountryNames(), so the current selection stays put. I reload the reservations model only when a guest is loaded.

To reach the editor while it is open, I override changeEvent and react to QEvent::LanguageChange. That event can arrive during construction, before m_pDetails exists, so I guard on it. The existing m_sLanguage check stops repeated work. A test should open an editor on a guest, switch the language, and check the ID label, the combo texts and the selection, and the table's headers and dates.